Elastic elements, bellows and tie rods whose springs are entered as rigid (1e12) or very stiff still go into the global stiffness as ordinary matrices. Next to thin tubes that costs the solution its digits, as rigid joints and supports did before they were made constraints of the run. Hangers that hold rigidly, in the steps that find hanger loads, in the hydrotest or as a rod hanger, have the same problem. These parts should give results as accurate as rigid elements and joints do, including a bellows' thermal growth when it is rigid along its axis.

Today the run constraint plan makes edges only from merged nodes' links, rigid elements, slip joints, hinge and ball joints, spiders and stiff relative supports. A rigid element holds all six freedoms. A joint holds all but its free movements, and those become the child node's freedoms. A linear joint's stiff spring (kStiffDirection, 1e6, or more) is put on the diagonal of the freedom for its own movement through JointSprings. Elastic elements, bellows and tie rods never appear in the plan. However rigid their springs are, they are assembled as full matrices, so a 1e12 spring sits beside pipe stiffness and swamps it. SupportDirections also has no branch for a hanger, so a hanger that acts rigidly does not turn any node's freedoms.

I will treat any spring part that has a rigid spring, or one at or above kStiffDirection, as an edge much like a joint. Its rigid springs are held. Its other springs are the second node's freedoms, taken from ElementSpringModes. These springs act at the part's middle, not at a node, so the tree constraint has to use the offset r, as rigid elements and slip joints already do. Each rotational freedom also gets a swing term, the turn crossed with r/2, because the child's end moves by half the arm when the part turns. The springs the part keeps on its free movements come from the same modes. JointSprings therefore becomes PartSprings and returns pairs: the stiffness, and whether it holds in every pass. That flag is not comesAndGoes for spring parts and always true for joints. Whoever solves the StiffDirection can then tell an intermittent spring from a permanent one.

Not every stiff spring part can be an edge. If both ends are already in one group, as with a tie rod across a bellows between rigid arms, a further edge would only close a loop of rigid springs. A bellows whose ends take a tee's B31J branch flexibilities cannot be an edge either, because those flexibilities would bend springs the plan treats as rigid. Both kinds go into looseSprings and stay matrices. Their rigid or stiff springs still become StiffDirections, built from GlobalSpringStrain across both nodes' equations, so the freedoms get turned toward them. The coupled-freedom logic then picks up their multi-term strains.

A held bellows' rigid axial spring means its thermal growth now has to be carried by the constraint, the same way a rigid element's is, so PartGrowth must include it. Other files need to know which parts are held. SpringPartHeld exposes springHeld so the straight-element build can give a held bellows only its soft springs at the middle. The ball-joint and slip-joint notes that now carry a holds-always flag belong to the same effort.

For hangers I add a branch that does nothing when the hanger has no equation. Otherwise it notes a vertical direction at kRigidHanger times the number of hangers, with up taken from ZVertical. A rod hanger acts toward its connected node. Every other kind acts on its own node, and a user hanger with IncludeHangerStiffness adds its spring rate toward the connected node.

The tests should extend the seeded random network oracle to elastic elements whose springs are each rigid, 1e7 or 1e3 on odd axes, some with length and some drawn from their far end. They should check that displacements and forces agree with the oracle, including a bellows held rigid axially at temperature and a spring part that closes a loop inside a group.